Across this DWARF line-table reader, and elsewhere in the project, many `if`, `for` and `while` statements control a single statement with no braces. Some conditions span two lines and the controlled statement is a multi-line throw, so it is easy to misread what belongs to the branch. A later edit that adds a line beside it would fall outside the condition without any warning. The project style should brace every controlled statement. This is purely mechanical: behaviour, messages and control flow must not change.

The line-table code is full of brace-less control statements. `ReadEntryTable` rejects a path whose form is not a string and an entry count the header cannot hold. `ReadUnitFrame` rejects unit lengths past the section's end, unsupported versions, and header lengths past the unit's end. `ReadUnitFields` checks for zero maximum operations, a zero line range and a zero opcode base. All of these have bare `if` bodies that are `throw DebugDataError(...)` calls, several of them multi-line. Nothing is broken today, but the visual grouping depends entirely on indentation, and a wrapped condition followed by a wrapped throw is the easiest place to slip an extra line in at the wrong scope.

The cause is simply that the style was never enforced. The fix is to wrap each single-statement body in braces. I could reach for a formatter option or a tidy check instead of editing by hand, and that may still be worth adding later to keep it from regressing. Either way the result in this file is the same set of braces. I want each edit to be nothing more than the added braces, with no reflowing or renaming, so it is trivially reviewable.

There are places that need care. The lambda inside `IndexUnit` has two consecutive brace-less ifs, and the one inside `FindIn` has one. In the lambda case the early `return` only leaves the lambda. In the `FindIn` loop, `break` and `continue` must keep targeting the enclosing `while`. Inside `RunSequence`'s `switch`, the `length == 0` check uses `break`. That `break` leaves the switch, and bracing it keeps that meaning because braces do not create a new break target. The default case's `for` over `standardOpcodeLengths` gets braces too. `SortWithReach` has a range-for whose body is an assignment-in-expression. The constructor's early return and the `!lazy_` shortcuts in `FullIndex`, `Sequences` and `Find` follow the same pattern.

Other files get the same treatment in the same spirit. The lazy debug index, the benchmark and the block-cleanup helper all have nested brace-less loops, such as `for` wrapping `if`. Each level needs its own braces there. Where a `for` and its `if` were written with no braces at all, I have to be sure the inner `if` stays inside the loop. Other files may have the same pattern and still need a look.

The risks are nearly nil, but the `switch` and lambda bodies are where a misplaced brace would compile and silently change meaning. For example, closing a brace after `break;` inside `case 0` in the wrong spot would swallow the rest of the case, so I'll read those blocks twice after editing. The wording of every error message, such as "a line range of 0" and "an extended opcode longer than the unit", must stay byte-for-byte identical, since tests may probably match on them.

No new test is needed for behaviour that does not change. The existing suite for line-table parsing is the check. It should still cover the malformed-header paths, such as a bad version, an oversized length and a zero line range, along with lookups through both the range-based lazy path and the full index. It should still pass unchanged. If a formatting or lint check is wired into the build, running it confirms nothing was missed.